Every message sent through the outbox on PostgreSQL costs two server round trips just to store it: one to insert the message and another to record its first state. The same is true of the group-commit machinery, where each step's savepoint handling adds commands of its own. On a networked server this latency adds up for every send. The request is to cut the round trips per send on PostgreSQL. SQLite, running in process, should behave as it does now.

Today Store::insertMessage prepares one INSERT into outbox with RETURNING id, steps it to read message.id, and then calls recordState(message.id, message.state, {}), which is a second statement. In process that costs nothing, but on PostgreSQL each statement is a trip to the server. So on Postgres I fold both into one statement. A data-modifying CTE inserts the outbox row and returns id, and the outer INSERT into outbox_states selects from it, reusing ?8 for the state and a new ?10 bound to stateTime() for the time. It returns message_id, so columnInt64(0) still yields the new id. I branch on m_writer.dialect() == Dialect::Postgres rather than always using the CTE, because SQLite does not accept an INSERT inside WITH. On SQLite the plain INSERT and the separate recordState call stay as they are. Parameter 10 is bound only in the Postgres branch, since the SQLite text has no ?10.

I also have to make sure the CTE form writes the same row recordState would, with the same state and a timestamp from stateTime(). That still needs a look at recordState. Alongside this, the group commit's savepoint handling moves behind Database hooks: openStep, closeStep, undoStep and commitSteps. Postgres can then batch "BEGIN; SAVEPOINT step" and defer RELEASE until the next step opens or the commit runs. Tests should pin down, for both dialects, that an insert yields the correct id and exactly one outbox_states row with the initial state. Queued and unqueued messages should both be covered, and so should the case where friendId is 0.